Calling vex::qdm::set_action_space with a keyword it doesn't recognise (for example a typo such as "gridsize") silently does nothing. Users get no hint that the setting was ignored. It should report the bad keyword and list the valid ones, while still not aborting the script.

Right now word_set_action_space reads the keyword from string argument 1 and checks it against points, actions, degreeOfFreedom, movementMap, gridSize and resetDelta. When none of those match, it returns true at once. The call reports success and never touches the action space, so a misspelled or wrongly cased keyword looks exactly like a call that worked. The failure is silent, and the user only notices later when the configuration is wrong.

I want to keep the return value true so existing scripts behave as before and don't start failing. On that path I'll emit a warning through tala::interp::warn, naming the function, echoing the keyword in quotes and listing the accepted keywords. Returning an error would be stricter, but it would change control flow for callers who depend on the current leniency. The list in the message has to stay in step with the `known` check if keywords are added later. A test should call with an unknown keyword, assert that the warning text contains that keyword, and confirm that the call still returns true and leaves the target unchanged.